The web update tests reach the HTTPS test server only by host name. Nothing checks that an update URL naming the server by IP address (127.0.0.1) is accepted when the certificate carries that address. A regression there would go unnoticed. I want coverage that finds the control file over HTTPS-by-address. It should tolerate Wine's known failure to match certificate IP entries without hiding real failures on Windows.

The existing HTTPS tests in WebUpdateTest serve a control file and check the status callbacks collected in statuses_. I can reuse that pattern. I point update_.URL at https://127.0.0.1 on the SLOVO_HTTPS_PORT port, serve a minimal "[update] unconditional=1" file, run RunUpdate, and expect the status "Update control file found" with code 3. I assert g_testCa->trusted() first, because an untrusted CA would fail for an unrelated reason. This probably depends on the test certificate having an IP address SAN, which still needs a look in the fixture setup.

Under Wine, the SSL policy compares the host only against DNS names. WinINet then reports 12038, and the updater surfaces that as "File not found : <url>" with code 2. A blanket skip on Wine would hide other breakage, so I skip only when wine_get_version exists in ntdll and that exact status appears. Even then I assert the control file was not reported as found. Everywhere else the test must find it, and it prints statuses_ via show() when it fails.